Each request worker thread that decodes a large station list keeps its own simdjson parser between answers. Those buffers are several times the body size, so memory holds one copy per worker. Keep just one reused parser for the whole process, so repeated map-page decodes still avoid regrowing buffers without multiplying that memory.

Today ParserLease takes a thread_local parser through workerParser(). Each worker that has decoded a large answer holds a parser whose buffers are several times that body. The workers take turns on the map page's answer, so the same large buffers get held once per worker. The header comment on StationDecoder also says each thread keeps one parser, and that has to be reworded along with the kKeptParserCapacity comment and the test's description.

I'll make the kept parser a function-local static guarded by a mutex, taken on construction and handed back on destruction. I'll hold the lock only to move the unique_ptr, not for the whole decode, so two concurrent decodes don't serialise. The one that finds the slot empty builds its own parser. On return, a parser larger than kKeptParserCapacity is dropped. If the slot is already filled, the newcomer is dropped too. Bodies above the capacity never take the kept parser. Tests should pin that sequential answers keep their own texts and that a failed answer leaves the next one whole.